When a draw ends, the hall screen shows only the ball count, so players cannot see the code they need to check the draw's record. After the draw is closed, the hall screen should show that verification code under the count, the same code the operator's panel displays.

Today TelaSalao::paintEvent draws the count line ("Pedra %1 de 75" or "Aguardando o sorteio") in a single 80-pixel-tall box at 655 with size 58. Nothing else goes there. The operator panel is getting a label with the short form of the final hash once ButtonFimClick runs. The audience in the hall should see the same code, since they are the ones who would check the record. I want it only when the state says the draw is closed and there is a code: when e.encerrado is true and e.codigo is not empty. An empty code means there is no record, and then the old layout stays exactly as it is.

When the code is shown, I fit it inside the same band rather than moving the other panels. The count shrinks to size 44 in a 50-pixel box starting at 652. A 30-pixel line at 700 shows "Código de verificação: " plus the code, in Ouro at size 24. The hall's state probably needs a codigo field filled from the draw's final hash, and that still needs a look. A test should check that the code appears only after the draw ends and that it matches the operator panel's label.